The EDS contact store still mirrors another platform's contacts API. Callers have to pick which fields they want, get the default container's identifier, build a predicate for that container, and only then enumerate. Authorization comes back as raw platform numbers. On Linux there is only ever one sensible address book, the default one, and every export wants the same few fields. The contact store should simply enumerate the default address book with all fields filled, and report access as a plain state. The result is a smaller, clearer interface that has no hidden failure when an unexpected predicate is passed.

Today EdsContactStore follows a shape borrowed from elsewhere. A caller first calls defaultContainerIdentifier, then wraps the UID in an EdsContactPredicate through predicateForContactsInContainer, and then passes a ContactFetchRequest to enumerateContacts. That request holds the predicate and a list of keys. enumerateContacts does a dynamic_cast to get the UID back and returns false if the predicate is of any other type. contactFrom checks each ContactKey with asked() before filling identifier, names, phones or emails. Authorization goes through contactAuthorizationStatus, which takes a ContactEntityType and returns a RawStatus that is compared with eds::stateAuthorized. None of this indirection buys anything on EDS. There is one book we care about, and the fields are fixed.

My plan is to make enumerateContacts take only the step callback. It resolves the default book itself through a file-local defaultBook(), whose body is the registry lookup that defaultContainerIdentifier has now. That lookup keeps its workaround: it asks for the built-in book first, because asking for the default with no address book fails inside the library. If there is no UID, enumeration returns false. contactFrom fills every field unconditionally. The predicate class, asked(), the request copy held in Batch, and predicateForContactsInContainer all go. requestAccess loses its entity type, and contactAuthorizationStatus becomes contactAccessState, returning AccessState. eds::storeState has to return AccessState now, since the raw state constants are leaving the shared EDS header and the include moves to stores/access.hpp. The local noConnectWait moves to eds::noConnectWait, shared with the reminders store.

While I'm here I also want to replace the nested std::optional-of-optional step types. Expressions like `!uids || !*uids` and `**cards` are hard to read. I'll use two small structs. UidList has a failed flag and the UIDs. CardBatch has a failed flag and the contacts already compacted. The outer optional from awaitGlib stays and still means the deadline passed. The inner failed flag means EDS refused the step. Batch keeps a vector of optional slots, so cards that arrive out of order land at their UID's index. When the last callback arrives, the filled slots are moved into CardBatch in order, and missing ones are skipped. A card that disappeared between the UID read and the fetch, signalled by E_BOOK_CLIENT_ERROR_CONTACT_NOT_FOUND, is still left out quietly. Any other error marks the batch failed, and then no contacts are delivered.

Some edge cases stay the same. The one deadline, eds::contactsWait, still covers opening the book, reading UIDs and every batch of up to cardsAtOnce cards. A stop from the step returns true at once. A missing source, a connect failure, or a UID read failure all deliver a failed UidList. Dropping the request copy from Batch is fine: the comment said it was there for late cards, and contactFrom no longer needs the request. The lambdas still capture their own copies of wanted, book and the UID, because the work may run after the wait ends.

Other parts of the project must follow. The ContactStore interface and its declarations in the common header need to change, along with the other platforms' implementations, if any remain. The tool code that builds fetch requests, predicates and key lists has to go. Anything that compares RawStatus values for contacts needs a look and should move to AccessState.

Tests should pin down a few things. Enumeration of the default book yields every field, including duplicate and empty TEL/EMAIL values in card order. Contacts come in UID order across batch boundaries, and a card deleted mid-run is skipped without failing the run. A non-NOT_FOUND error or a timeout returns false, as does having no default book. Stopping in the step ends the run with true. Access reports authorized when the address book factory answers and not otherwise.